The OpenSees export check on the rectangular column example only covers a copy resaved under EC2. A section resaved under ACI 318 goes through the same export, and nothing confirms that its rebar and concrete areas are right. Under each code, the export should report the same rebar area as the section's own export. Its concrete areas should add up to the original concrete less the rebar. A mistake in one code's conversion should then fail the test and name the code at fault.

Right now SayWhatTheAnalysisTakes exports the example section as it stands and records the areas for each variable through areaByVariable. It also resaves the section with --code ec2, exports that copy, and compares. The comparison has two parts: $Rebar1 must match the section's own value within a relative 1e-6, and $Conc1 plus $Conc2 must equal the own concrete total minus the rebar, within 1e-3. ACI 318 is never tried, so a conversion that double-counts or drops rebar area under that code would pass unnoticed. The companion printed-report test is moving to loop over several codes as well, so this test should match it.

I'll export the own section once, outside any loop, and then loop over "aci318" and "ec2". Each pass resaves to the same temp file, exports it, and runs both checks. A SCOPED_TRACE on the key shows which code failed. The order matters: ec2 has to run last. The XTRACT check that follows reuses the ec2 path and expects the EC2 resave, so its input stays the same as before. I keep the tolerances as they are, since both codes should keep the rebar area exactly and only move the concrete around it. The ASSERT_GT on the own rebar area stays ahead of the loop, so the relative tolerance is never zero. A fatal failure from an ASSERT inside the loop ends the whole test, which is acceptable here.